A WHERE clause with too many closing parentheses, such as "where x = 'a' and n = 1) or y = 2", or a whole query wrapped in parentheses, gets past the unfinished-clause check today. Conditions joined behind such a clause would stand outside it, and the next filter would read them back wrongly. Such clauses should be refused before filtering, with a message that covers unbalanced parentheses.

Right now splitConditions marks a clause as open only when a BETWEEN is waiting for its AND, when a CASE has no END, or when endDepth is above zero. ParseWhereClause throws only on that flag. A negative depth, which means a parenthesis was closed without one being opened, gets through. It shows up with a stray ")" and with "(select * from t where x = 'a')", where the closing parenthesis of the outer wrapper falls inside the WHERE span. The simplest fix is to test endDepth != 0 rather than > 0. I don't want a separate check for the negative case, because both cases mean the parentheses don't match and both break the same rule. The field name leftOpen no longer fits, so I'm renaming it to unfinished and updating every place that reads it.

The error text has to change too. "Ends in an unfinished condition" and "left open" don't describe an extra closing parenthesis. The new message says the clause is unfinished and names mismatched parentheses, a CASE with no END, or a BETWEEN with no AND. The header comment on ParseSelect needs the same wording. In the tests, the expected message prefix changes, and I'm adding rows for a parenthesis closed too often and for a query in parentheses. Both must be refused and leave the criteria empty. The rows where parentheses, CASE and BETWEEN are properly closed must still parse as before.